When a frame needs both the colour adjustment (brightness, contrast, saturation) and exposure, the compositor and the preview each walk the whole picture twice, once per step. That doubles the per-pixel work on every affected frame. I want a single pass that applies both steps together, with output byte-for-byte identical to running the colour adjustment and then exposure in turn.

Today AdjustColors builds a tone table from brightness and contrast, then either maps bytes through it directly or, when the saturation weights are not the identity, runs MapSaturated with that table as the final lookup. AdjustExposure is a second pass through its own exposure table. Exposure acts on each channel alone, and the tone table is the last per-channel lookup in the colour step. So I can compose the two: replace each tone entry with curve[tone[i]] and feed that composed table to the same colour mapping. To do this I will pull the body of AdjustColors into a helper inside the anonymous namespace that takes a ready tone table, so both entry points share it. Composing the tables is cheaper than threading a second lookup through MapSaturated.

An empty picture returns early, as it does now. The callers need updating too. DrawFrame should use the combined call when both adjustments are needed and fall back to a single step otherwise. DrawPreviewFrame can always use it. A test should compare the combined call against the two steps in turn on a random picture, covering extreme and negative values, and expect zero differing pixels.